Stored in/out points, match period starts and goal times are misread when a session is opened. A fractional time is cut down rather than rounded. A negative in point moves 1 ms toward zero on every open. Times far out of range, such as 1e300, infinity, NaN or the 64-bit integer extremes, come back as a huge negative number instead of being treated as absent. These out-of-range records must also be saved back exactly as they were. Separately, a file with tens of thousands of marks should still load quickly, with the in/out rules applied as if the marks were set in order.

When a stored point is loaded today, its "tagMillis" goes through Settings_ReadDouble and then U_StoredPointMillis. That helper casts the double to int64_t, which truncates it, so 2500.9 becomes 2500. It then divides by 1000 and applies the player's half-up rounding to the result. For -5 this gives -4.5, and the cast to an integer truncates that to -4. Because loading also rewrites the tags, every open shifts a negative point 1 ms toward zero. That explains the present test rows "a real time is taken whole" and "a negative time is no point". The out-of-range case is worse: the cast has no range check, so 1e300 or infinity turns into -2^63. Period starts and goal times have their own read path, but the new cases expect them to follow the same rules.

I want one shared reader for millisecond values, used by loadTags and by U_ForEachTimedRecord, which picks the nearest previous or next mark. It should round a real number to the nearest millisecond, accept integers as they are, and reject anything that is not finite or lies beyond a defined largest time. When a value is rejected, the mark counts as absent and its record stays untouched. I prefer this to clamping, because a clamped value would be saved back as a time the user never set. I also prefer it to keeping the player's round trip: that round trip exists to imitate the player, and it is the thing that drifts.

I also want loadTags to take a single pass. At the moment it calls setInPoint or setOutPoint for each record, and periodWithID for each period. Each of those probably walks the tag list or the period list, so a damaged file with tens of thousands of records costs quadratic time. My plan is to track the in and out points locally, with the time each was set and whether its record is kept, and to apply the crossing rule directly. An in point at or after the out point clears the out point, and the reverse holds too. Periods go through a hash keyed by periodID, and the later record with the same ID replaces the earlier one. After the pass I write the surviving point records back in the order they were set.

There are several edge cases to handle. The largest allowed time must be accepted exactly. 7.4999 must round to 7 and 2500.9 to 2501. Unsigned 2^64-1 and signed 2^63-1 and -2^63 must all be rejected. NaN must be rejected instead of slipping through a comparison. The "an unreadable time is no mark" row for the string "2500" must keep its current behaviour. Because the point is set from the value exactly as read, a negative in point now stays at -5.

The existing test rows change to "rounds", with 2501 and 1235, and the negative point now stays at -5. I add a table test over the extreme values that places each one in an in point, a period start and a goal, and checks that all three read as -1, or as the value itself for the largest time, or as 7 for 7.4999. A saved in point must either equal the accepted value or serialise to JSON byte for byte the same as what was stored. This needs <limits>.

Last, I add a load test with 20000 triples of in point, out point and goal. Each out point lies before the in point read just before it, so the in point ends at -1 and only the last out point survives. All 20000 goals are kept, and the tag list ends with 20001 records, the last one being OutRec(20499).